The engine's source formatting is inconsistent. Some trailing comments on the per-series fields in the engine state struct do not line up with the comments on the neighbouring fields. Some statements are wrapped awkwardly even though they would fit on one line, or they break in odd places. I want the layout made uniform so that it matches the project's formatter output, with behaviour left exactly as it is. Consistent formatting keeps later diffs small and reviews easy.

In EngineState, the trailing comments on SERMNS, IDXSD1 and NYR are aligned two spaces after the longest of their declarations. The comments on the MSLEN, MTAGE, STDORG, PRVCHR line and on ITRDIF are aligned to a shared column further right. This looks like hand edits that never went through the formatter with its wider line limit. The fix is to re-align those three comments to the same column as the lines below them. I won't shorten the longer declarations, because the aligned block follows the longest line. The member types, names and order stay the same.

The same formatter pass in the engine source joins the RescaleSpread target expression onto fewer lines. It moves the NLEAD6 copy loop body onto its own line and joins the final MeanChronology call onto one line. These are whitespace-only changes. The existing tests should pass unchanged. What matters most is that the struct layout and all arithmetic stay identical, and a clean rerun of the formatter should show no further changes.